Writing a week from a market share or an AI job gives the new plan and each lesson fresh random ids. A device that saves the same week before it has heard of that write ends up with a second plan. Rewriting the same source also turns unchanged lessons into new rows. The ids should be stable, so repeated or concurrent writes land on the same rows.

Right now, when `replace_week` finds no plan of the child for that week, it takes the plan id from `new_id()`. Every lesson it writes also gets a fresh `new_id()`, and each undone lesson of an existing plan is removed outright. A device's own save or roll-forward of the week probably derives its plan id from the child and the Monday. So a server write and a device write made without knowing of each other produce two plans. Rewriting the same share also churns rows that have not changed. I'll take the plan id from `family::week_plan_id_of(child_id, monday)`. Each lesson id will come from `copied_lesson_id_of` over the plan id and the string "source:source_id:index". That means `replace_week` needs a `source_id` parameter, and both callers must pass it: the AI service passes the job id, the market service the share id.

There is one edge case. A done lesson may already sit on a derived id, and kept lessons must not be overwritten, so in that case I fall back to `new_id()`. Undone lessons are no longer removed right away. I collect them as `replaced` instead, so a rewritten id can reuse its row rather than delete it and create it again. Tests should pin down four things: the derived plan id, the set of derived lesson ids, an undone lesson keeping its id when the share is applied again, and the collision fallback.